The simulator's hub bench parser and USB bench parser each keep their own copy of the same field readers: hex text, bounded integers, booleans, limited-length text, the unknown-key check, and the error that carries the refused value's path. The copies have already drifted. Their signatures differ, their bounds are expressed differently, and the same mistake gets different wording depending on which section it sits in. I want both sections to validate their fields through one shared set of readers, so the checks and error reports stay consistent and any future fix applies to both. Accepted configurations must not change.

The hub parser today defines its own `ParseError` with `where` and `what`. Around it sit `hexValue(v, where, digits)`, a `numberValue(v, where, max)` that accepts any unsigned or non-negative integer and reports "out of range" above the cap, `boolValue`, a `textValue` hard-wired to 126 characters ("longer than a string descriptor holds"), and `checkKeys`. The USB parser has its own versions. Its `hexValue` is fixed at 1 to 4 digits, its `numberValue` takes both a min and a max, and its `textValue` takes a character limit. The two sets do the same job with slightly different shapes, and that duplication is what I want gone.

I'm moving these into one shared header, `sim/bench_fields.h`, with a single error type, `BenchFieldError`, and include it from both parsers. For the shared signatures I'll take the more general form of each. `numberValue` gets an explicit min and max, because the USB side needs a lower bound of 1 for ports. `textValue` gets an explicit length, because the USB instance text uses 120 while hub descriptors use 126. `hexValue` gets a digit count, because the hub side reads 2-digit chip revisions and version bytes as well as 4-digit ids. The other option is to keep the hub's narrower signatures and add overloads, but that just moves the drift into the header.

Most of the hub work is then mechanical. Every `ParseError` throw becomes a `BenchFieldError` throw, and the catch in `parseHubSection` catches the shared type. The output stays "where: what", and the `json::exception` fallback still reports under "hubs: ". Each `numberValue` call gains a 0 minimum. The fault fields keep the full 0xFFFFFFFF cap, `familyCode` entries stay 0 to 255, and the timing caps stay at 10,000,000 µs and 600,000 ms. Each `textValue` call for manufacturer, product, serial and pdo passes 126 explicitly, so the descriptor limit doesn't change. `versionValue` stays local because only hubs use it. It calls `hexValue` with a plain substring, so the shared `hexValue` must keep taking `const json&`, which lets that string convert as it does now.

On the USB side, the local readers and `ParseError` go away and its throws use the shared type. Its `hexValue` calls currently pass no digit count. I still need to check each of them and pass 4, or give the shared version a sensible default, so the 1-to-4 digit rule holds.

There are a few edge cases. The hub's old `numberValue` checked `is_number_unsigned` or a non-negative signed integer and then read a `uint64_t`. Whatever the shared version does, it must still reject negatives and floats and must not wrap values above the max. That matters most at the 0xFFFFFFFF cap, where a careless signed/unsigned comparison could misbehave. `manufacturerIndex` reads 0 to 2 and then rejects 0 separately with "expected 1 or 2". I'll keep that check as it is rather than switch to a min of 1, because that would change the message. Hub error wording will probably now follow the shared readers, for example the text-length and range messages. Any test or documentation that quotes the old hub strings needs a look.

Tests should pin down four things. First, a valid hub and USB bench still loads to the same values. Second, each kind of bad field still fails with the right path: a hex string one digit too long, a non-hex character, a negative or over-cap number, a float, a non-boolean, a 127-character descriptor text, and an unknown key. Third, the 0xFFFFFFFF boundary is accepted for the fault fields. Fourth, a duplicate hub name still reports "hubs/devices/N/name: used twice".